The TimeSync floor test pins "now" to 1 January 2100 for its time-only case. That date does not fit in a 32-bit time_t, so the test breaks or behaves unpredictably on 32-bit targets. The test needs a plausible "today" that every supported platform can represent, while the time-alone case still runs.

Right now the test sets g_fake_now to 4102444800, which is 2100-01-01 UTC. The point is for a bare time like "09:05:03" to resolve to a day at or after the build. But 4102444800 is far beyond the range of a signed 32-bit time_t. On such a platform the assignment overflows to some value before the build floor. Then "TimeAloneIsToday" would probably be refused, or the test would fail for reasons unrelated to the floor logic.

I'll derive "today" from kBuildTime instead: thirty days after it, cast to time_t. That keeps the time-alone case above the floor by construction and stays representable on 32-bit systems for years to come. A fixed date in the near future would decay once builds pass it, so anchoring to the build is better. The other cases use explicit 2099 and 1999 dates or no text at all, and don't depend on now. Only the TimeAloneIsToday comment needs updating. The test still has to show that a bare time runs "date -s" with the text unchanged.